The text box has no way to select text. Users need to mark a span of text, running from where they started to where the cursor is now, so that later operations can act on it. Loading new text must not leave an old selection behind.

Today CLBox knows only a cursor. It has no notion of where a selection started, so nothing can describe a span of text. I want to add an optional anchor, a CLPos, on the box itself. The selection runs from the anchor to the cursor, and having no anchor means there is no selection. I choose std::optional over a second always-present position equal to the cursor, because "no selection" then stays explicit and can't be confused with an empty one. The reading and setting logic goes in its own selection header rather than growing the class. loadtext replaces every line, so it must reset the anchor alongside resetting the cursor. Otherwise the anchor could point past the new text.

Selection operations such as deleting or replacing the selected text will change the text from outside the class, probably from that header. They therefore need markTextChanged, so I am moving it from private to public. I am also writing down its contract: every operation that changes the text calls it before the change, so that one failing half-way still counts as a new revision. Tests should check that loadtext clears an existing anchor. They should also check that any text-changing selection operation gives a revision never given before, even if it fails part-way.